When the drawing cannot be shown because there is no OpenGL, the report prints a note in place of each of the drawing's pictures. Today that note is painted into an image, so it is not real text. It cannot be found by searching the exported PDF or selected there, and it does not read like the rest of the report. The note should appear as ordinary text inside each picture's frame, with the picture frames left empty. The window test should also confirm that the on-screen note fills the drawing's area, apart from any scroll bars or button panels.

Today `TGrafikanzeige::RenderPicture` checks whether the view has a `Viewer`. If it has none, it returns `NoteInPlaceOfPicture`, which paints the `DrawingNeedsOpenGL` text in dark grey onto a white image, centred and word-wrapped, at three times the frame's size and 300 pixels per inch. `RenderPictures` puts whatever buffer comes back into the `TfrxPictureView`. The no-OpenGL window test checks for this by rebuilding the same image from the view's rounded `Width` and `Height` and comparing the two. That test only proves that the note is a bitmap. In the PDF the note is pixels, so a reader cannot search it, copy it or have it read aloud, and its font and size do not follow the report's other text.

I want the report itself to own the note. `RenderPicture` will return a null `QImage` when there is no viewer, and `NoteInPlaceOfPicture` goes away together with its declaration and comment. In `RenderPictures`, each picture frame is paired with a memo in its frame: `memoSystemBildHinweis` and `memoBelastungBildHinweis`. After rendering, a null buffer means the memo gets the translated `DrawingNeedsOpenGL` text and is made visible. A real buffer means the memo is cleared and hidden. I could have kept drawing text into the image at a higher resolution, but that still gives a bitmap. A memo is the report's ordinary text, so the exporter writes it as text like everything else. Those memo names still need to exist in the report template and in `ReportObjectNames`, and I need to check that.

One edge case is a report filled more than once in a session, first with pictures and then without, or the reverse. The memo state has to follow the latest render, not stick from an earlier one. The unit test in the fill-report tests therefore runs without pictures, then with them, then without again, and checks the picture's nullness, the memo's visibility and the memo's text each time. Where no `OnRenderPicture` is set, `RenderPictures` still returns early, so the memos are left untouched there.

In this window test, the old picture comparison becomes a simpler check that both picture views hold null images. That makes `std::lround` unused, so `<cmath>` can go. To prove that the note really is text, I export the prepared pages with `ExportPreparedReportPdf` from `ReportOutput.h` into the installation folder. I then run `pdftotext` through `QProcess` and count the note in the output. I simplify both the extracted text and the note before counting, because the memo wraps the note into lines and a plain search would miss it. The count should be exactly 2, one per frame. I also require the export's error string to be empty, and print the whole text when the count fails. This makes the test depend on `pdftotext` being installed; if it is missing, the text comes back empty and the count fails.

While I am in this test, I want it to pin down the on-screen placeholder more firmly than a positive width. For each page, I take the placeholder's parent view and collect the visible direct children named `RightPanel` and `BottomPanel`. I then require the placeholder's geometry to start at the origin and cover the view's width minus the right panel and its height minus the bottom panel. I also require the view itself to be more than 200 by 100, so an empty layout cannot pass by accident.

The rest of the test stays as it is: the preview paging, the screenshots, and the check that no `QOpenGLWidget` exists in the form.